The device-registry tests have grown heavy. The check of the type-name order spells out a 25-entry vector one name per line, and a mismatch prints two long vectors that are hard to compare. Around it sit assertions that add little: two name constants that the order list already covers, a check that the singleton equals itself, a lookup after removal that the list comparison already settles, and a whole test of capability masks. I want these tests to pin down only what matters, read quickly, and fail with output that points straight at the difference.

Today TypeNamesInTheirFixedOrder builds a vector with each name on its own line and compares it to allDeviceInfo_t::instance().allTypes(). After that it checks that deviceNameOutput is "native" and deviceNameLbl is "lbl", that usbDriver is "USB", and that two calls to instance() return the same address. The point of the test is the fixed order of the names stored in settings as "device_type", with "none" first. Most of the rest repeats that point or checks something that can hardly fail.

I'll join the names into one space-separated string and compare it with a single literal spread over a few lines. On a mismatch gtest then prints two short strings, so a missing, extra or swapped name stands out, instead of two long vectors. Each name is followed by a space, so the literal ends with a trailing space; that is easy to miss when someone edits it. I'll add a comment above the test saying these are the settings names and that "none" comes first, so the reason for the fixed order is stated. I'll keep the usbDriver check, because no other assertion in the test touches that constant. The two device-name constants are probably the same strings that fill the registry, so the order check probably covers them already. I should still confirm that. The singleton self-comparison goes.

In RegistrationOrderLookupAndRemoval, after the removals the test already checks that reg.deviceInfo() equals the saved `before`. A following findByType("tss") returning nullptr is probably implied by that, since lookup probably searches the same list. I'll drop it, but first I'll check that findByType has no separate index that could go stale. HasCapabilitiesNeedsEveryBit tests a mask where every requested bit must be set. Before removing it I need to check that hasCapabilities is used somewhere the suite still exercises, so that losing this test does not leave the behaviour uncovered.

This belongs with the same pass over the neighbouring test files. There, per-test time-zone fixtures become a single global environment, tests for the stream locale and for units are merged into larger row tables, and single assertions that repeat something already checked are dropped. What the remaining tests in this file must still pin down is the exact type-name order and the USB driver name. They must also show that the registry goes back to its earlier contents after removal, and that alarms keep their bit positions up to thirty-two.